The randomized window stress test carries its own private helpers. It has its own header for scripting modal dialogs, its own roster-file writer with a code page 932 encoder and byte reader and writer, and it opens and closes the main window itself. Other window tests need the same things, so each would keep a near-identical copy, and the copies would drift apart. The stress test should use the same shared window-test setup and file helpers as the other tests. Its behaviour and what it checks must not change.

Today the stress test is a plain QObject. It owns a ProgramState, a TForm1 and a stress::ModalScript. It opens the window in initTestCase through testing::openMainWindow and closes it in cleanupTestCase. It reaches the widgets through its own ui() accessor over form->ui. Roster bytes come from helpers in the stress namespace: sjis, writeBytes, readBytes, dataLine and rosterOf. They live in a header in the test's own folder, next to ModalScript.h. None of this is specific to stress testing. Opening the window, scripting the dialogs and writing Shift-JIS rosters into a temporary folder are what any window test does.

I plan to make the class derive from testing::WindowTest and drop the members it would duplicate. The base probably supplies state, ui() and the modal script through modals(), and it probably handles opening and closing the window. That is why initTestCase no longer calls openMainWindow, and cleanupTestCase only restores the message handler. I still need to check when the base opens the window. randomSession runs the whole session inside one slot, so per-function or per-case opening both work here, but the window must exist before the first action. The roster helpers move to common/RosterFiles.h under the testing namespace. The encoder becomes sjBytes from a shared Sjis header, and readBytes and writeFile come from common/Files.h. The small file lambda in writeRosters then shrinks to a call to testing::writeFile with the temporary dir.

I considered a lighter option: keep the local headers and just include them from the other tests. I rejected it because the other tests would then reach into this folder and still have no common base. I also keep the stress-specific parts here: the RosterCase outcomes, the invariant checks, the summary counters and the rng. A shared base should not know about them.

A few action methods get clearer names. load becomes openRoster, click becomes clickGrid and output becomes writeChart. Names as short as these could easily collide with or shadow members of a shared base class, and the new names also say what the action does. Every caller inside act, display and the greyed fallbacks has to follow the renames. Without that, a greyed display would fall through to the wrong method. The includes change too. The test no longer pulls in TForm1.h, ui_Form1.h or MainWindow.h directly. It includes the application header and the common helpers instead. I need to confirm that MessageTitle and the UI types still resolve through those.

The edge cases are about the modal script's state. The old code cleared script's seen list before each action, took it after Open and OutPut were triggered, and folded takeProblems into the per-action problems. All of that must now go through modals() with the same timing. If the shared script keeps state across tests, then clearing it at the top of each action matters even more. Seen entries now have the type testing::Seen, and the checks on seen[2].text for the retry and seen[0].text for "Kelmora.tex" stay as they are. rosterOf now writes its comment line from a UTF-16 literal, but it must produce the same bytes as before.

A test of this work should show that a fixed KELMORA_STRESS_SEED still runs cleanly with the same actions. Cancelled and refused outputs must still leave the chart folder untouched. Malformed rosters must still raise the expected boxes. Charts must still have (ruby ? 58 : 48) + 2 × rows CR LF lines and start with the program's Shift-JIS header. Any leftover scripted step that the session did not consume should still be reported as a problem, not silently dropped by the shared base.